The usage text and the "unknown kind" error list the accepted log kinds in prose, in both English and Chinese. Those lists are kept by hand apart from the kind table, so a newly added kind can silently go missing from either language. Guard against that drift.

The command-line tests check that parseCommandLine rejects what it does not know, but nothing ties the human-readable wording to kKindTable. The help text behind kUsage and the message produced for an unrecognised --kind each name the kinds in words, once per language. When someone adds a row to the table, nothing forces those strings to follow, and the gap would only be noticed by a user reading the help. I could generate the lists from the table. But the wording is written as sentences, and the Chinese phrasing probably doesn't splice cleanly, so I would rather keep the prose and add a test that catches drift.

The test parses "--kind none a.log" to obtain the unknown-kind Message. It then renders both that message and kUsage through a plain Wording and a ChineseWording. For each KindRow it checks that row.name appears as a substring. The Chinese text must keep the literal kind names for this to hold. That is reasonable, since users type them untranslated. The test also needs base/chinese_wording.h.